The model-word opcode writes 16-bit words into work RAM, and nothing pins down what happens at the very end of that region. A word that ends exactly on the last byte should land. A word that would run one byte past the end should be dropped completely, not half-written. This needs a regression test.

The animated-object tests cover each opcode in a normal run, but none of them reaches the edge of work RAM. The boundary case of the model-word write, wram_word_write, is not exercised at all. A byte-level check or an off-by-one in the bound could let a word at offset WRAM_SIZE - 1 write its first byte into the last cell, or could reject the valid word at WRAM_SIZE - 2. I still need to check the exact comparison in wram_word_write to be sure it counts the whole two-byte span.

I want a direct unit test rather than another scripted object record, because the scripted fixtures probably never produce such offsets. The test writes 0x1234 at WRAM_SIZE - 2 and reads it back through w_read16 at WRAM_BASE + WRAM_SIZE - 2. It then attempts 0x5678 at WRAM_SIZE - 1 and checks that the final word still reads 0x1234. That check catches a partial first-byte write into the last cell. Nothing outside the word is read, so it can't touch memory beyond work RAM.